Returning goods from a till sale refunds the wrong amount when the customer paid less than the lines' total, for example a bill settled at whole yuan with the difference kept on a discount line. The return lines are priced at list price times rate, so a return can refund 75.86 for a sale paid 75. A return should refund exactly what was paid for what comes back, in proportion. When the refund is rounded to the payment precision or capped at what is left of the sale, the goods lines, the POS record, the header and the cash must still agree.

Today `loadSale` fills the return lines from the sale's lines. A line with nothing returned yet takes its stored `ls_zje`/`ls_je`. A line returned in part gets `ls_dj*ls_dzl*left_sl`, and `setReturnQuantity` recomputes `th_zje` and `th_je` as `th_dj*th_dzl*n` whenever the quantity is edited. That is right only when the bill was paid exactly at its lines. Under spread balancing the sale's lines carry the paid amounts, but the partial-quantity formula throws that away and goes back to price times rate. Under discount-line balancing the goods lines keep their full amounts and the shortfall sits on the `'00000000'` line, so every return refunds list price. With 体温计 ×2 (40) and 棉签 (35.86) paid 75, returning one 体温计 should give back about 19.77, not 20.

I want a single expression for "what was paid for qty of sale line s". The line's amount is taken pro rata to the quantity, then scaled by the ratio of everything on the bill (discount line included) to the goods lines alone, and rounded to cents with a tiny nudge so that halves round up. Under spread there is no discount line, so the ratio is 1 and the line's own spread share stands. The `ifnull`/`nullif` guards keep a bill with no goods total from dividing by zero. I use the same expression in `loadSale`, where qty is the quantity left after earlier returns via `returnedOf`, and in `setReturnQuantity`. This is better than patching each formula separately, because the two paths must agree. A line edited back to its full quantity should read the same as a freshly loaded one.

`setReturnQuantity` has an edge case: the sale line may no longer exist. So the paid share is looked up through `idck` and `gl_djh2` and falls back to `th_dj*th_dzl*n` when nothing matches. That adds two placeholders, and since the expression fills both `th_zje` and `th_je`, the parameter list grows to seven copies of n before the id. I have to count these carefully. Cost (`th_zcb`) stays on `tillLineCostSql` and is unaffected.

Per-line rounding means the lines' sum can differ by a cent or so from `r.due`. The refund itself is also rounded to `cs_posfkws`, and it may be capped by `refundLeft`. In that case `postReturn` should settle the gap the way a sale's settlement does, through the shared balancing (`balanceXtLines`): spread over the lines or placed on a discount line. This has to happen before the lines are copied into `jxc_posxssp`, so the POS record carries the balanced lines and any discount line with them. The discount figure has to be read from the lines before balancing, so I move it up. The header's `pos_yhje` then takes that discount less the `r.due - lines` gap, which also books the cash rounding there. The balancing code itself needs to handle a return: the header amount is probably negative relative to the lines, and the discount line has to carry the window's mark so the bill record copies it. That part still needs a look on the shared side.

I considered leaving the goods at full price and recording only the difference in the header discount. But that leaves goods lines that disagree with the cash, and the aim is that goods, POS lines, header and cash all say the same amount.

The test should cover both balancing modes, a whole return and a single item, and fkws 2 and 0. A whole return must refund 75 and not 75.86. One 体温计 should be 19.77 under the discount line and its half of the spread line otherwise, and at whole yuan it should be 20, with the rounding booked rather than leaving 19.77 of goods against 20 of cash.